Every field the converter writes goes through the classic cleaning path. That path counts the "<" characters in each value and then copies the value while dropping them. Most records hold no "<" at all, yet each of their fields still pays for that work inside the record loop, which is where the program spends its time. Records without angle brackets should be written more cheaply. The output text must stay byte-for-byte identical to what is written today.

Today the in-place AppendField overload counts the '<' characters in theData with std::count and takes the cleaned length from that count. It returns early for a length of zero. Otherwise it writes the name and the length, then copies the value character by character, leaving out each '<'. When the count is zero, that copy only reproduces the value. So I want a plain helper that writes "<Fieldname:length>value " straight from a string_view and writes nothing for an empty value. AppendField hands off to it whenever the cleaned length equals theData.size(). The helper is always_inline and uses memcpy for the value. Nearly every record field is shorter than ten characters, so it writes a single digit directly and falls back to std::to_chars for longer values. It needs <cstring>.

I keep the helper separate, not folded into AppendField, because the record code is being split. DecodeFields now yields a RecordFields, and its anyAngleBracket flag lets callers skip the scan entirely and write values as they stand. The same helper probably serves them too. There are edge cases. An empty value must still produce nothing, and it does, because an empty value has no '<' and reaches the helper's empty check. A value made only of '<' still returns nothing through the existing zero-length branch. A test should compare output with and without brackets against the old text, including a value of ten or more characters so the to_chars branch is exercised.